The education-expense helper in the test fixture always posts journal entries with the binding code "000". We cannot set up a scenario whose expenses carry some other binding code, which we need to check how non-default codes are classified. Existing callers must keep working unchanged.

Right now `despesa` takes the subfunction, economic category, source, binding group and the four amounts: appropriation, committed, liquidated and paid. Its inner lambda `lanca` writes each nonzero entry through `db_.journal`. The `vincodigo` field is hard-coded to "000", so every fixture expense shares that code. Any test that needs an expense under a specific binding code cannot be built with this helper.

I'll add a trailing `vincodigo` parameter that defaults to "000" and pass it into the journal call. Because the default matches today's literal, every existing call site keeps its meaning and needs no edit. That is better than a separate overload or copying the helper. All postings for one expense (appropriation on 522110000 and the stage accounts) share the code, as they share `vingrupo` today. A test should then record expenses under "000" and under some other code, and check that they are kept apart where that code matters.